The inside corner model and the outside corner model each carry identical copies of the preview sway, the camera framing for the chosen view, the command line's turned camera, and their constants. Keep one shared implementation so fixes and tuning apply to both corners.

Today OutsideCornerModel and CornerModel both derive straight from foldview::FoldModel. Each defines sceneAt as sceneTurned at kSwayDegrees times the sine of 2π·phase. Each defines cameraFor as framedCamera over boundsOf(scene) with kFrameMargin, zoomed by startCamera().distance() over chosen.distance(). Each defines turnedCamera the same way: orbit its own eye camera by the given degrees, then frame the scene. The two versions differ only in which eye camera they start from, and kSwayDegrees, kFrameMargin and kGrid are declared twice with equal values.

My plan is to put a SwayingCornerModel base in cubefold/core/swayingcorner.h. It holds sceneAt, cameraFor, the constants and a static orbitedAndFramed helper. sceneTurned becomes a virtual override in each model. In CornerModel and OutsideCornerModel, turnedCamera becomes an inline call to orbitedAndFramed with eyeCamera() or outsideEyeCamera(), and the out-of-line definitions go away. I keep turnedCamera static and public because the command line probably calls it; that still needs a check. Any code that refers to CornerModel::kGrid or the other constants should probably still resolve through the base, which is also worth checking. A test should confirm that sceneAt, cameraFor and turnedCamera return the same values as before for both models.